The analytics outbox file carries the API key inside every batch, yet nothing today makes sure only its owner can read it. An outbox that already exists keeps whatever permissions it had, such as readable by group and others. If a symbolic link has been placed at the outbox's name, the batch goes to wherever the link points. Wanted: an existing outbox becomes owner-only before a batch is appended. A link at that name is never written through. The upload then fails and the client keeps its events queued.

The outbox upload target appends each batch as a JSON line to a file in the data folder. I still need to look at exactly how it opens that file. It probably uses an ordinary append stream, which follows symbolic links and leaves the mode of an existing file alone. Either way, the key can end up in a file other users can read, or in a file outside our folder. Checking the name with a separate status call before opening leaves a gap between the check and the open. So I would open with a flag that refuses to follow a link, and then set owner-only permissions on the open descriptor, not by path. A link at the name then makes the open fail, upload returns false, and the client's existing retry and keep logic holds on to the events.

There are three cases. A missing outbox should be created owner-only. An existing regular file with wider permissions should be narrowed and then appended to, so its earlier lines survive. A link at the name should leave both the link's target and the target's permissions untouched.

The test should pin all three observable outcomes. First, a pre-existing outbox that is readable by group and others ends up owner read and write only and holds two lines after one upload. Second, with a symlink at the name and zero flush retries, a tracked event is still queued after flush. Third, the link's target keeps its bytes and its original permissions. The data-folder files in the watch extension program, such as the device id, its lock and the stores, are probably exposed to the same links and need the same care.